On the sign-in page, the "Server: …" line under the form does not cope with a long server address. It is a non-wrapping label, so a long address is cut off or forces the page wider. The address should instead be shortened in the middle, keeping both its start and its distinctive ending visible. The full address should stay reachable as a tooltip.

Right now m_server is a plain QLabel made by mutedText with word wrap turned off. showServer sets its text to "Server: " followed by context().server.current(). A non-wrapping QLabel reports a size hint as wide as its whole text. That makes a long address either push the layout wider or get clipped at the right edge, and the right edge is usually the part that tells servers apart, such as the domain ending.

Turning word wrap back on would break addresses at odd points. So I'd rather use a small ElidedLabel that keeps the full text and redoes a middle elision whenever it is resized. Its minimumSizeHint has to be smaller than the text width so the layout can actually shrink it. It should set the full text as a tooltip only when it elides, and clear the tooltip otherwise. Because it is no longer built through mutedText, I set the "textRole" property to "muted" myself, which probably keeps the styling. The header's member type changes to ElidedLabel, and showServer calls setFullText.

The test should check that at sizeHint width the text and tooltip are unchanged. At half that width, the text should contain "…", keep its prefix and suffix, carry the full tooltip, and report a minimum width below the current width.